When several Markdown files are passed on the command line, only the first one that qualifies (valid UTF-8, existing, with a Markdown extension) is opened, and every later one is silently dropped. A user who runs the program with a.md and b.md, or who hands a whole selection of files to it, expects each of them to open, in the order given. The wanted behaviour is that every qualifying argument is kept, in order and exactly as typed, duplicates included. Non-qualifying arguments are still skipped, and when nothing qualifies, nothing is opened.

Today find_startup_document walks CommandLine::documents, which holds the arguments with the options already taken out. It skips anything that is not valid UTF-8, anything the exists callback rejects, and anything without a Markdown extension. It returns the first survivor as a std::optional<std::string> and stops there. Its header comment says so plainly: "Later arguments are ignored." That early return is the whole cause. The filtering is fine; the function just stops after the first hit.

I keep the filtering exactly as it is and change the result. The function becomes find_startup_documents and returns a std::vector<std::string>. It pushes each surviving argument, as given, and returns the full list. An empty vector replaces std::nullopt as the "nothing to open" answer. I considered keeping the old function and adding a second one for the list, but that would leave two names for one rule, and the single-document answer has no caller once startup wants them all. I also want no de-duplication and no path normalisation. The relative-path case already pins "./sub/../a.mkd" as kept verbatim, and collapsing repeats would mean deciding file identity here, which is not this function's job. Whatever later opens the tabs can decide what a repeated path means.

The header needs <vector> and a rewritten doc comment. The comment on CommandLine::documents names the function, so it needs the new name. In main, the check for whether to hold the open-external event becomes !startup_documents.empty(). The same list probably also feeds the hand-over to an already running instance. The code that actually opens the documents at startup and reads this list still needs a look, to make sure it opens every entry and not just the first.

Several edge cases are already covered and just carry over with list expectations:
- a folder named like a Markdown file counts as existing;
- "--x.md" after options is a name, not a flag;
- "readmemd" and "notes.mdx" do not qualify;
- an upper-case extension on a Unicode name qualifies;
- an invalid-UTF-8 name is skipped while the valid one after it is kept;
- no arguments gives an empty vector.

The old "first_of_two_wins" case asserts the very behaviour being removed, so it has to go.

In its place I want one case that pins all the new semantics at once. The files are a.md, b.md and c.txt. The arguments are b.md, c.txt, gone.md, a.md, b.md, and the expected result is b.md, a.md, b.md. That one case shows that:
- order follows the command line, not the alphabet;
- a wrong extension and a missing file in the middle are skipped without ending the scan;
- a repeated argument appears twice.

The test name changes from PicksTheFirstQualifyingArgument to KeepsEveryQualifyingArgumentInOrder to say that. The Case::expected field becomes a vector of strings, so every row's expectation turns from a bare string or std::nullopt into a braced list or {}. The comparison stays a single EXPECT_EQ on the whole vector, so order and count are both checked.